The LV2 builds of Veltrane lose any loop recorded on the tape. When a session is saved and reopened, the recording is gone. The host also never learns that recording a loop changed the plug-in's state, so it does not mark the project as modified. Recorded tapes should be saved with the host's project and restored when the project reopens, in both builds. Existing sessions must keep working, and the port indices they rely on must not move.

Today the port layout is fixed. Control ports come first, indexed by parameter id, then the event input, then the audio inputs and outputs, two each or six with the FX loop, and PortCount ends right after the last audio output. Nothing in the plug-in can tell the host that state changed. A recorded loop is invisible to the host because no control value moved. The host therefore has no reason to save, and the state has no key for the tape.

I want an atom sequence output carrying state:StateChanged. I could have put it beside the event input, but that would shift every audio port index that saved sessions already use. So it goes last: NotifyPort takes the old end of the audio outputs, and PortCount becomes one past it. The turtle generator writes this port with the same index, and "notify" joins the reserved symbols. The tape is saved as an atom:Path under one key shared by both builds, with a fixed file name in the host's project folder.

Elsewhere, the instance maps these URIDs and the state and worker interfaces get declared. Logging moves into a Logger. A test should check that every earlier port index is unchanged for both builds, that NotifyPort(fxLoop) equals PortCount(fxLoop) - 1, and that the generated turtle lists the notify port at that index.